The star catalogue tests check menu field slots and palette entries by bare numbers: iHI[8], iNT[8], iNT[9], dFP[16], dFP[17], dFP[18], chSTR[8] and colour[7]. A reader cannot tell that slot 8 is the star record or that colour 7 is grey without looking up the tables elsewhere. If those tables are ever renumbered, the tests will still compile and will quietly check the wrong field. The tests should refer to each field and colour by its meaning and should behave exactly as they do now. The other test suites are getting the same treatment.

The star catalogue tests read the shared field arrays iHI, iNT, dFP and chSTR and the colour palette through literal indices. iHI[8] is the highest star record, and it is checked as 5 in the indexed-file test and as -1 when the counts are negative. starload fills iNT[8] with the record, iNT[9] with the star number, dFP[16], dFP[17] and dFP[18] with right ascension, declination and magnitude, and chSTR[8] with the spectrum. The Tycho test sets colour[7] and then expects that pixel colour in VIDbmp. None of these numbers says what it stands for, and the place, planet and list-view tests have the same problem.

The cause is that menu slots and palette entries are plain ints with no name in the tests. Named constants for them probably exist in a project header, or are being added alongside this work. The Places suite uses PLACENUM, PLACEDESC and OBSCODE, the minor planet suites use MPRECORD, MPMAGLIMIT and MPSTART, and the list view now uses KEYPGDN and KEYF1 from ui/keys.h. For this file I want STARRECORD, STARNUMBER, STARMAG, STARRA, STARDEC and STARSPECTRUM for the fields, and PALGREY for colour 7. I could redefine these names locally, the way the list-view test used to keep its own PGDN enum. I won't, because a local copy can drift away from the real table, and sharing one definition is the whole point. I still need to check that the header declaring them is already included here; if it isn't, I add the include.

The names must map to exactly the same values the literals had: STARRECORD to 8, STARNUMBER to 9, STARRA to 16, STARDEC to 17, STARMAG to 18, and the spectrum string slot to 8. I should confirm that against the definitions rather than trust the names. One trap is that iNT[8] and chSTR[8] share the number 8 but belong to different arrays, so STARRECORD and STARSPECTRUM can both equal 8 without any conflict. Likewise, iHI and iNT are both indexed with STARRECORD, which matches the old code using 8 for both.

Nothing else in these tests moves. The expected values stay as they are: 6 stars, -0.46, 5.75, 48.5, "K0", the pixel at 358 and 3 * VRTScale + 1, and the layer arrays starnum, starnum8 and starnum9. starload(2) and starload(-1) still leave iStar at 1 and iNT[STARNUMBER] at 6. Literals that are not field or colour indices stay literal, such as the block arithmetic 9 * 24 + 0 and the byte offset used by putint.

The tests should pin down the same behaviour as before. The suite should pass unchanged, which confirms the names map to the old slots. If someone later renumbers the tables, the tests will follow the names instead of silently checking a different field.